The host parser takes a bare boolean to say whether a host is opaque. At call sites such as `parse_host("x", false)` or `append_host(out, buffer, !url_.special_, ...)`, the meaning of that argument cannot be seen, and the negation is easy to get backwards. Callers should name the form of host they want, domain or opaque, so that each call reads correctly on its own.

Today `append_host` and `parse_host` take `bool is_opaque`. When it is true, anything other than a bracketed IPv6 address is checked for forbidden host code points and kept as an opaque host, and empty input gives `HostType::Empty`. When it is false, the input goes down the domain path. The parser passes `!url_.special_` in one place and a literal `false` in another, and the tests pass literals throughout. I am replacing the flag with a two-value enum, `HostForm { Domain, Opaque }`, declared beside `Host` in the header. A `uint8_t` underlying type keeps it small. I prefer an enum to a pair of separately named functions because the parser chooses the form at run time from `special_`.

Behaviour must not change. Bracketed IPv6 is checked before the form is looked at, so it reads the same either way, and I'll state that in the header comment. The rule that input may be empty only for the opaque form also stays. Every caller needs updating: the declaration of `append_host` that has the `readable` default, both call sites in the parser, and the host-parser tests. The tests should keep pinning the same results under the new names, including `EmptyHost` for the domain form and `InvalidDomainCharacter` for "a^b" in the opaque form.